The training diary's value histogram adds up the per-training shot counts it reads back from the database file, which may be damaged. Today a damaged row can push a count below zero, and the sums can overflow an int across many trainings. I want reading these packed columns to accept any bytes and give sane, bounded counts.

Right now the schema module owns all the byte packing. packRecord and unpackRecord turn a SeriesRecord into 160 little-endian bytes and back, and unpackRecord returns an empty record for any other length. addValueCounts reads whole 8-byte pairs of 32-bit numbers and does `counts[value] += shots` into a std::map<int, int>. That trusts a negative shot count from damaged bytes and can overflow a signed int when many trainings are summed. The packing also sits between SQL helpers, where it is hard to test on its own.

I'll move the record and value-count packing into a small module of its own that the SQL code only calls. Sums will be 64-bit, no count may drop below zero, and sums must stay within 64 bits. This header then loses those declarations and its <map> include. valueHistogram in the diary has to clamp each sum to int when it returns. The migration step also named addValueCounts gets a distinct name so the two are not confused. storeValueCounts now collects into a map and packs that. Counts above 32 bits on packing probably need clamping too, which is worth a look. Tests should pin down:
- a pack/unpack round trip, and an empty record for wrong lengths;
- a trailing partial pair being ignored;
- negative counts not pulling a sum below zero;
- sums saturating rather than wrapping.